Device registration fails when the Vantrel server answers the registration request with a redirect. It should follow redirects, up to ten, so the base URL can sit behind a redirect. A redirect loop should end in a clear "could not reach Vantrel" error that mentions the redirect, rather than hanging or failing vaguely.

As far as I can tell, register_device posts to ctx.base_url and takes whatever comes back, so a 307 probably surfaces as a failure and not as the device token. The fix belongs in how the registration request is sent. I still need to check whether the HTTP client we go through has a follow-redirects switch with a hop cap, or whether I follow Location myself. Either way a 307 has to repeat the POST with the same body, and a relative Location such as "/devices" has to resolve against the current host. Past the cap, the error must say "redirect" and keep the existing "could not reach Vantrel: " prefix, so it reads like other reachability failures.

To test this, the fake server needs two new POST routes. /r/{path} answers 307 to /{path}, and /loop/... answers 307 to itself. The test points base_url at /r and expects a token and exactly one device. It then points at /loop with force set and expects an error that carries the prefix and mentions the redirect.